The main window treats every device-report message as trustworthy: it reads the ids and report bytes behind the message's two pointer parameters no matter how the message arrived. The only valid source is the input component, calling directly on the window's own thread. A report that is posted, or sent from another thread or process, has to be ignored in every message loop, including those of file dialogs and drags. Otherwise the window reads memory that was never handed to it. The window should also use the program-wide device services that other windows share, instead of keeping private copies.

Right now `HandleMessage` takes `kMsgDeviceReport` and casts `wParam` straight to a pointer to the sender's ids. It then reads at least 8 report bytes through `lParam`. Those values are only meaningful when wminput makes its own call on this thread, and only while that call is being handled. Nothing checks where the message came from. A copy that is posted, or sent from some other thread or process, is dereferenced just the same, and its pointers point at nothing the window owns.

A report can arrive by two paths, and each needs its own guard. A cross-thread or cross-process send reaches the window procedure while `InSendMessage()` is true. In that case I set `result = 0` and return `true` before touching the parameters. A direct call on the same thread leaves `InSendMessage()` false, so the real reports still get through. Posted messages are harder, because `InSendMessage()` is false for them too, so the handler cannot tell them apart from a real call. Filtering in the program's main loop is not enough either: a file dialog, a drag or any other modal loop dispatches posted messages itself. So I install a thread-local `WH_GETMESSAGE` hook. It sees every message this thread retrieves, whichever loop pulls it, and turns a `kMsgDeviceReport` into `WM_NULL` before it can be dispatched. Sent messages do not pass through `GetMessage`, so the hook leaves the real path alone.

The hook is set in the constructor with a null module and `GetCurrentThreadId()`, after the events are wired. It lives in `postedReportFilter_`. The destructor is no longer defaulted; it unhooks the filter, and only if setting it succeeded, since a failed `SetWindowsHookExW` leaves the member null. The hook procedure checks for `HC_ACTION` and a non-null `MSG*`, and always chains on through `CallNextHookEx`.

Separately, the channel, timers, waits, pointer settings, messenger and registry store move out of the window into the program's `ProgramServices`, reached through `*app.services`. That way other windows can use the same instances. `program_` is initialised after `form_`, and `store_` becomes a `SettingsStore&` bound to `program_.store`. The member declarations must follow that order so the reference binds to a live object. `DeviceServices` is now built from `program_`'s parts plus the window's own `ShellOpener`, and `EnsurePerformanceKeys` passes `program_`'s pointer, channel, waits and store.

Several follow-ons come with this. The session now reports which notice to show (it uses `Notice::NoDevice` when the mouse goes away), so `ShowNoticeWindow` becomes `ShowNotice(Notice)` and forwards the kind to `warningForm2`. The light dialog needs the lights read back a moment after it closes, so the window gains `StartShowLightTimer`, which forwards to the session. The buttons are now bound to their actions where they are wired, so the hidden `BtnWriteEEPROMClick` entry point goes away. I still need to check that nothing else calls it. The status label's font height changes from -16 to 16. How `ui::FontSpec` reads the sign still needs a look, so I can confirm the intended size.

Tests should pin down these cases. A posted `kMsgDeviceReport` never reaches `HandleMessage`, and that includes while a file dialog's loop is running. A send from another thread returns 0 and reads nothing. A same-thread send with valid ids and bytes is still processed as before. Destroying the window removes the hook. Losing the device shows the no-device notice through the new path.